When an arrow key or the d-pad is pressed and no widget actually lies that way, the focus should stay where it is. Today it can jump somewhere wrong instead. From the footer, pressing Down can land on a card scrolled out of sight under the body's lower edge, and other presses can land on a sliver or on a widget lying the opposite way. The focus ring then disappears or moves backwards, which confuses keyboard and gamepad users.

In launcher_ui_nav_before_frame, the hook replaces the toolkit's result with the pick's nearest widget only when pick.best.ID is set. When the pick found nothing in that direction, the code falls through to the toolkit's own result, or to the comparison of local against other. That result is often a widget the pick left out on purpose. One case is a widget hidden in a window the focus is not in. The toolkit measures it where it would stand unclipped, so from the footer a card scrolled out under the body's lower edge counts as lying below PLAY. The other cases are a sliver, or a widget lying the other way from the whole focused widget.

The fix is to trust the pick whenever it ran for this window and this direction, even if it found nothing. I will assign pick.best whether or not it found a widget and clear other.ID, so an empty result means the focus stays. The alternative would be to re-filter the toolkit's candidate against the same rules, but that would duplicate the pick's logic. The file's header comment and the nav header need the new "stays where it is" wording. The tests should assert that the ring stays shown whole and never goes the wrong way after an arrow press, with a wildcard expectation where the exact widget doesn't matter.